A record file can only be created empty today. Any code that needs a file already full of rows, such as the summary reports that write their results to a scratch file, has to create it and then fill it separately. Meanwhile a partly written file can be seen, or left behind if filling fails. We need a way to create or replace a record file together with its rows, so the file appears whole or not at all. Short rows should get empty cells for the missing fields.

At present RecordStore::Create releases the path and builds the file at a ".new" temporary beside it. It writes the field definitions into a statement bound with index, name and kind name, and that is all. It has no way to take rows. A caller wanting data has to open the finished file and add rows one at a time, outside the creation step. The report code that sorts slip lines and stock rows into scratch tables needs the rows to land with the file, and readers already bound to the path should see the new rows in one step. The creation already happens at a temporary path and checks an ok flag step by step, so the natural place is an overload that takes rows. The old signature forwards to it with an empty list, so existing callers keep their behaviour.

For the rows I prepare one INSERT INTO data with one placeholder per field, then reset and rebind it for each row. I keep the UTF-8 bytes in a per-column buffer so I can bind with SQLITE_STATIC without copying. Cells past a row's end become empty strings, so an empty row still gives a row of blanks. Any failed step stops the loop through the ok flag. A test should create a file with rows, bind a DataSource, then recreate the file with fewer fields and short or empty rows. It should check that the source shows the new column count, the new values, and empty cells for the missing ones.